A freshly built refresh cycle reports tray icon picture 24, the "no data" picture, before any refresh has chosen one. The starting index should be 0, so that the new show command reports a plain default wherever a refresh leaves the icon untouched.

Right now the TRefreshCycle constructor initialises trayIconIndex_ from a file-local constant, NoDataPicture, which is 24. So any path through the refresh that does not assign the index leaves a reading of 24. Until now that was hard to notice. The show command runs a single refresh against a pinned clock and a view that only records the balloon, so it will probably expose this initial state directly. I want the untouched value to be 0 rather than an implicit "no data" marker.

The cleanest fix is a default member initialiser of 0 on trayIconIndex_ in the header, like lastClockMinute_ = 0, and dropping it from the constructor's initialiser list. NoDataPicture then has no users in this file, so it goes too. Before removing it I still need to check that the refresh logic does not rely on 24 elsewhere. A test should build a cycle and check that it reads 0 before any refresh. It should also run a refresh with no station data, to confirm that path still sets the picture it should.